The tokens that the test helper builds for the sales service are not independent between runs. They come from the default random sequence plus the process id, and both can repeat, for example when pids recur in containers. Each call should give a fresh, unrelated token.

Today TokenAleatorio takes 20 hex characters from std::rand() and appends ::getpid(). Unless std::srand is called somewhere (that still needs a look), std::rand starts from the same state in every process. So the hex part is probably the same on every run, and the only thing that varies is the pid. Pids are often small and the same in fresh containers or sandboxes, so two runs can produce identical tokens. If the service keeps state keyed by token, one run could then collide with leftovers from another.

I'll draw each character from a local std::random_device and drop the pid suffix. I'll also go from 20 to 24 characters, so removing the pid doesn't shorten the random part. That needs <random>. The <map> include looks unused, so I'll drop it, but I should check nothing in the file still relies on it. Taking rd() % 16 is unbiased for a power-of-two range. A test should check that two calls differ, that each keeps the "tk-vendas-" prefix, and that each is followed by 24 lowercase hex characters.